Adding points together with the configuration ("追加読み込み；cfg も変更") from a file in another folder currently takes that file's relative image folder, such as ".\", against the added file's folder. The document's image folder then moves there, the title shows the wrong ImageDir, and the document's own rows can no longer load their images. In that mode a relative image folder should resolve against the document's point folder. An open and the batch read should still resolve against the file's own folder, and an adding read without parameters should change no folder at all.

Reading a point file resolves its Image_file_path entry against some base folder. For an open that base is right: the file becomes the document, so m_strPointDir moves to the file's folder and ".\" or "..\img\" is taken from there. The adding read with parameters probably resolves the same way, against the added file's folder, and then stores the result in m_params.Image_file_path and m_strInputDir. The document keeps its own m_strPointDir, so its rows are still the ones whose images live in the old folder. After the read, image lookups for those rows go to the wrong place. The base folder for resolving has to depend on the load mode, not just on the file being read.

I want the rules stated per mode. Mode 0, an open, uses the file's folder, and m_strPointDir follows it. Mode 1, an adding read without parameters, takes nothing from the file's parameters, so the folders stay as they were. Mode 2, an adding read with parameters, takes the added file's other parameters such as scale, but resolves the relative image folder against the document's m_strPointDir. That gives ".\" → work/A/, "..\img\" → work/img/ and "sub\" → work/A/sub/. The batch read through ReadPointFileRows fills a CParamRecord from the file alone, so it keeps resolving against the file's own folder. A drive-letter path such as "D:\images\" from another system is an edge case. In mode 2 the test expects it to end up as the document's folder, work/A/, and I need to check how the resolver treats such a path today.

A unit test should go through every mode. It opens a document in work/A, then reads other/B/b.zvh, varying the folder entry, with scale set to 3. It checks Image_file_path, m_strInputDir and m_strPointDir after each read, and checks the record for the batch read. Each case needs a fresh document so no state leaks between them.

On the UI side, a wiring test should run ID_FILE_ADD_POINTS_CFG against a second folder. It should confirm that scale and m_strCfgTitle come from the added file, while the title still shows "ImageDir [own*.bmp]". A double click on the document's first row should then load its bitmap without any message.